The saved-recording format setting is clamped too tightly when settings are loaded. A stored value of 3 is pulled back to 2, so a newly supported fourth format (FLAC) can't be kept. The allowed range should include it, and anything above it should still be clamped.

The clamping test table currently expects the save-format field at offset 3132 to be clamped so that 3 becomes 2. That means the loader treats 2 as the highest valid format index. With FLAC now offered as a fourth save format, index 3 is a real choice and must survive a load. If it doesn't, a user who picked FLAC silently falls back to another format after every restart.

I'll raise the upper bound of the save-format clamp in the settings validation from 2 to 3. The format enum, and probably any dropdown or writer dispatch that assumes three entries, still needs a look so that index 3 really maps to FLAC. The tests should pin both sides of the new boundary. A stored 3 stays 3, and a stored 4 is clamped to 3. The neighbouring cases, such as a negative quality clamping to 0, stay as they are.